When the write command is given a trace file that is actually the input table file, for example the same path or a link to it, the trace lines get appended to the table and spoil it. The command should refuse this case with a clear error, before it loads anything or touches the radio.

write_command checks its usage, resolves the single table input through find_inputs, and then goes straight to load_tables and radio_view. Nothing compares the trace path with the input. Because a trace is appended to, naming the table file as the trace leaves lines of bytes after the last channel of that table. Comparing path strings would miss links and other spellings of the same file. So I compare file identities: identity_of on words.trace against identity_of_input on inputs[0].

If the trace does not exist yet, identity_of probably returns an empty value. I require it to be truthy so a new trace file never matches. The check goes after find_inputs, which the input identity probably needs, and before load_tables, so nothing is read or written. It fails through fail with the trace name and a message that cites inputs[0].given. A test should cover the same path, a hard link, and a fresh trace path, which must still work.